Scaled (resampling) blends are slow on wide destinations and for small draws. Every call allocates fresh column and gathered-pixel buffers, and every cache miss walks the column accumulator across the full destination width. Scaled drawing should get cheaper without changing a single output pixel on any ISA, and wide-row ratios should be covered by a test against the reference blend.

Today ColumnCache owns four ColumnRun entries, and BlendWithTable builds a new gathered vector on every call, so small scaled draws mostly pay for allocation. On a miss, Lookup steps ax += rx, truncates to m, subtracts it and clamps each column to last_, for all dw_ columns. The next value of ax depends only on its current bits. So if ax returns to the start bits after k steps, the columns repeat with a fixed shift of scol - left_. I plan to detect that return, fill the rest of the row by copying with the shift, and clamp only at the end. Clamping inside the loop would corrupt the copied entries. The saved end accumulator must be the value the real walk would reach after dw_ steps, which is the recorded start at dw_ % period, so I keep a starts_ array of dw_+1 floats. The buffers move into a thread_local ScaledScratch, and the constructor marks the runs invalid so stale runs from another call are never hit.

The test should cover ratios with short periods, long periods and none, on rows of up to 1023 columns where the clamp to the last column matters. For each ISA it compares the fast path against BlendReference.